The dialog layout check treats every Static control as text and measures only its caption. A picture control, a static that shows a bitmap, never has its image checked against the control's size. A bitmap that is clipped at the sides or top and bottom, or hidden behind the sunken frame, goes unnoticed. The layout check should fail when a dialog's picture does not show whole inside its control.

CheckLayout walks the dialog's controls and, for each one, works out the rectangle and the text metrics. It then strips the mnemonic and measures the shown text against the room the control has. For a Static with SS_BITMAP that text path means nothing, because the caption is not what the user sees. So the test says nothing about whether the picture fits. I want a branch that catches bitmap statics by className L"Static" with (style & SS_TYPEMASK) == SS_BITMAP. That branch asks the control for its image with STM_GETIMAGE/IMAGE_BITMAP, reads the BITMAP size through GetObjectW, and compares it with the control's width and height. It then skips the text checks with continue.

The sunken frame takes room on every side. When SS_SUNKEN is set I take two pixels per side off each dimension. The picture must be no larger than what remains, so a picture that exactly fills the inside still passes. If the control has no image at all, or GetObjectW fails, that is its own failure: a picture control that shows nothing is broken too. I use ASSERT there because the sizes cannot be read without it. Inside a helper that only returns from the helper, and the caller still continues to the next control. Every message carries `where`, and the one for a missing picture also carries the control id, so a failure points at the dialog and, for a missing picture, at the control.